Wheel directions are passed around as plain ints. Tests such as the slider's write bare literals like 1 and 2, which hide their meaning, and nothing stops a wrong number or an unrelated int from slipping into a wheel event. The wheel direction should be a distinct, named type that callers must spell out, with the numeric values unchanged.

Today LMouseWheelParam::Create takes an int direction, and the param stores it as an int. The named constants kWheelTowardsUser, kWheelAwayFromUser, kWheelLeft and kWheelRight are int constexprs, so any integer compiles. The slider test passes raw 1 for a vertical wheel step and 2 for a horizontal one, and a reader has to know that 1 means away from the user and 2 means left. I could just swap the literals for the existing constants, but that keeps the type loose. A scoped enum, WheelDirection, backed by int with the same values 0 to 3, makes the compiler reject bare numbers and keeps any code that depends on the values stable.

Create's signature, the stored field (default TowardsUser), the protected constructor and RunWheelChain's vertical and horizontal checks all move to the enum. The E_INVALIDARG branch still catches a direction outside the four values. Every caller also has to change. That includes the slider, knob, scroll-view, control-mouse and event-param tests, plus any platform code that turns OS messages into wheel params, which I still need to check. In the slider test, 1 becomes AwayFromUser and 2 becomes Left, so the assertions keep testing exactly what they tested before.